Every screen wires up its own exit icon, and the trainer screens each carry their own copy of the "back to menu" logic, which also re-applies Spanish titles. Exit and back should behave the same on every screen from one place, so the screens cannot drift apart.

Today frmAukera, frmPortada, frmBitbat and frmNbit each connect "imgBukatu" to Bukatu::CloseScreen(program(), *this) and include app/bukatu.h just for that. The "imgAurr" handlers in frmBitbat and frmNbit repeat the same steps: if portada().euskera == 0, call frmAukera::setSpanishTitles on the menu, show aukera(), then unload the current screen. frmNbit also unloads balioak() afterwards. Copying this by hand is how screens end up subtly different.

I'll add a backToMenu() to the shared screen class, next to closedFromOutside(), holding the language check, the show and the unload. The exit-icon wiring moves there too, once, so every form drops its own "imgBukatu" handler and the bukatu.h include. I still need to confirm the shared class really connects "imgBukatu" for each of these screens, frmAukera included, and copes with screens that lack the control. frmNbit keeps its extra balioak().unload() after backToMenu(). Tests should pin down three things. The exit icon still closes each screen through CloseScreen. The back icon shows the menu with Spanish titles when euskera == 0 and leaves them alone otherwise. The calling screen is unloaded.